The test sources for the exit screen, referral, main window and update reminder have drifted from the formatting style the project uses elsewhere. Class braces, braced initialiser spacing, include order, template declarations, comment alignment and long lines are all written by hand and differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review and lets any formatting check fail. The files should be brought into line with the project style, with no change to what any test checks or how it behaves.

These test files were written by hand and do not match what the formatter produces. The exit screen test declares its class with the brace on a separate line. It writes braced lists as `QStringList{...}` with no space. Several `QCOMPARE` calls and data rows run well past the line length used elsewhere. Its includes start with `web/frmexitscreen.h` ahead of `web/exittexts.h`, which is out of alphabetical order. The sibling tests have the same habits: `template <typename T>` with the body on one line, an aligned trailing comment in the update reminder's data columns, and long string literals left unwrapped.

The problem is only drift. A formatter run touches every one of these files, so an unrelated change turns into a mostly cosmetic diff, and any check-mode run reports them. The clean fix is to apply the project's formatter configuration (I should confirm where it lives) to each affected file and accept its output as is. The alternative is to tweak lines by hand until they look close enough. That would just drift again, and it would leave the check still reporting differences.

The formatter does more than rewrap, so I have to accept a few choices it makes. The class brace moves onto the `class` line. A space appears before braced init lists, both in `QStringList {}` and in `std::pair {1, ...}`. Template heads lose the space after `template`, and the one-liner `child<T>` accessor gets a full body. Trailing comments are no longer aligned. Long ternaries break before `?` and `:`. Initialiser arrays like `awkward` are laid out in aligned columns. Lists that are too long for one line get one element per line, as with `expected` and `entries`. None of this changes meaning. In particular, the `QTest::newRow` chains keep their `<<` operands in the same order, only split across lines, so every data row still feeds the same columns.

The one change with any real effect is the include order. The formatter sorts `web/exittexts.h` ahead of `web/frmexitscreen.h`. Before, the header under test came first, so this file also showed that the header compiles on its own. After sorting, `frmexitscreen.h` could quietly rely on something `exittexts.h` pulls in. I should make sure it still builds alone. A later pass could look at whether the include-category settings should keep the main header first. I won't change that configuration as part of this work.

Other test files in the suite probably have the same drift. The referral, main window and update reminder tests clearly do, and I'll format all of them together so the tree ends up clean in one go. I'll avoid touching production sources unless the formatter reports differences there too. If it does, they are better handled as their own change, so that behaviour-bearing code isn't mixed into a test-only cleanup.

No new test is needed, because nothing about behaviour should move. What has to hold is that the whole suite builds and every test reports exactly the same results as before. That covers the data-driven ones whose rows were rewrapped, the seeded random round-trip using `QRandomGenerator` with `61207u`, and the decoded query-parameter checks. After that, running the formatter in check mode over these files should report no changes. That second point is what keeps them from drifting again.